Several format test files each carry their own small helper that makes a temporary folder, writes a byte buffer into it and probes the result. The TTA, Monkey's Audio and MP4/ALAC tests all repeat these same few lines. The only differences are the file name and which probe function gets called. This shared "probe these bytes" step should live in one place in the test support code so each format test calls it instead of keeping its own copy. That cuts duplication and keeps new format tests consistent.

In the TTA test, a local probeBytes builds a TempDir, writes the bytes to "a.tta" and calls probePath. It picks probeTta when the buffer is shorter than 44 bytes and probeAudioFile otherwise, so that too-short files still reach the TTA probe instead of being turned away by the dispatch. The Monkey's Audio test has a near-identical probeBytes writing "a.ape". The MP4 test's probeAtoms does the same with "a.m4a". Every copy carries its own TempDir and writeFile boilerplate.

I'll put a probeBytes in the shared test support header, next to probePath. It writes the bytes to a neutral file name in a fresh TempDir and probes it with a function pointer that defaults to probeAudioFile. The default keeps the Monkey's Audio and MP4 callers to a single argument. The header needs to include test_support.h for TempDir and writeFile. The file name no longer carries a format extension. I believe nothing in these probes depends on the extension, since it reads content through a handle, but that is worth confirming.

The TTA test still needs its short-file rule. I can't simply delete its helper, or the unqualified name would clash with or be confused with the shared one. I'll rename it to probeTtaBytes and have it forward to test::probeBytes with the same size-based probe choice, then update its three call sites. The "short.tta" case in the refusal test keeps writing its own file and calling probePath with probeTta directly, so that stays as it is. In the Monkey's Audio file I'll swap the using declarations so probeBytes comes from the test namespace. No new assertions are needed: the existing tests pinning seek points, codec and nullptr refusals should pass unchanged.